The test for the wizard pages checks the file-name page by reading the page frame's tag string ("2" after a renaming choice, "1" once the timer has seen it, "0" after loading again). That ties the test to how the window stores this pending state internally, so the state cannot move out of the frame's tag without breaking a test whose visible behaviour has not changed. The test should instead check what a user can see: the help icon the watcher shows after a renaming choice, and that loading a folder again starts over with the choice forgotten.

Right now pagesAndTheirOptions reads Root::TagOf(w->xpFrames(2)) as a small state machine. Ticking bChangeFilename should set it to "2", and unticking should set it to "1" while the help icon shows 5. Typing "Ab" into tFilename should leave "1", and "Abc" should set "2". After that a Timer1Tick shows icon 6 and drops the tag back to "1". Later, a bOrdnerClick on the two-file folder is expected to leave only page 3 shown and all three frame tags at "0". These are internals. The user only sees the help icon and which page is shown, and those are what the test should check.

I would rather not expose the state through a new accessor, because the test would still be tied to the representation. I want a small helper in the test that reproduces what the timer does: set the icon to something neutral such as 7, call Timer1Tick, and report whether the icon became 6. The helper also consumes the pending state. Calling it right after a renaming choice should give true, and calling it again should give false. That covers the "2 then 1" handoff without naming either value. The same helper checks the text edge cases: "Ab" must not trigger it and "Abc" must. Unticking the option must still bring the icon back to 5, and I keep that check as it is.

For loading again, I drop the tag loop and the first bOrdnerClick on the two-entry folder. I remove Zwei.mp3, load once, and assert that page 3 is shown and page 1 is not. Pressing bStarten should then give help icon 5. That is the observable sign that the earlier renaming choice was forgotten, because a leftover pending state would probably make the next tick show 6 instead. The last bStarten press and the check that bAlbumRefresh stays unchecked for a single entry stay as they are. The comments above the test and above this block should drop the talk of state values.

The production code can then keep the pending flag wherever it wants, probably outside the frame's tag. Whoever changes it still needs to check that the reset in bOrdnerClick clears that flag. The test should pin down the icon 6 after a choice, the one-shot behaviour of the watcher, the behaviour around the minimum name length, and the icon 5 after reloading.